When two files differ only in letter case (Meshes/Shapes.orb and Meshes/shapes.orb), a popup action aimed at a class node inside one of them, such as "Entity Blueprint" → "Delete All", must act on the file exactly as written. It must not touch its differently-cased sibling, so scripted deletes never hit the wrong file.

The test StepItemsRunTest.EveryStepActsOnTheFileSpeltAsWritten already checks that commands and popups pick the exact-case file when a sibling differs only in case. A class node is different from the other targets: it has no item of its own. To act on it, resolution probably has to climb to the owning file node. If that climb, or the lookup of the file segment, compares names case-insensitively, it can land on the first match (Shapes.orb) instead of shapes.orb. I need to look at how popup paths reach class nodes and make the file segment match exactly there too. A lenient fallback would bring back the ambiguity the other cases forbid.

I'll add a case "popup on a class node of lower" for kBoth. It answers yes and runs the popup on "Meshes/shapes.orb/Entity Blueprint" with "Delete All". Then it lists both files and expects exit code 0. The output must still show an (ROrbBlueprint) before the "shapes.orb (ROrbFile)" header, which means the upper file is untouched, and none after it, which means every blueprint in the lower file is gone.